A player can make more channels than the per-account limit when the lobby runs as several nodes on one PostgreSQL database. Each node counts an account's channels in its own memory, so every node grants the full allowance. Chat also needs a per-player line limit: a short burst, then one line per interval. On a shared database that limit should hold across all nodes, and it should keep working on a node that has lost its database. Stale player channels should still be cleared at startup, and every one of these behaviours needs tests on both back ends.

Today `ChangeChannel` counts an account's channels by scanning `channelCreators_`, a map the lobby keeps in memory, and compares that count with `limits_.channelsPerAccount`. `LeaveChannel` erases the entry when the channel empties. When two nodes share PostgreSQL, each node has its own map, so one account can make its full allowance of channels on each node. At startup the constructor lists `store_.Channels()` and calls `RemoveChannel` on each one except `kDefaultChannel`. That is one statement per channel, and it fails silently.

The count belongs in the store. A creator column on channels lets the insert check the limit in the same statement: insert only if fewer than `limit` rows already carry this creator. This avoids a read-then-write race between nodes. I add `AddOwnedChannel` returning an `EAdd` of kAdded, kLimit or kFailed, so the lobby can tell a refused channel from a storage error. Only the error gets logged and answered with kServerError. A channel that already exists counts as kAdded, which matches the old meaning of `AddChannel`. Because rows are deleted when a channel empties, the count covers only channels that still exist, so removing one frees a slot. The schema goes to version 2. SQLite gets an `ALTER TABLE` migration with an empty default for the server's own channels, and the PostgreSQL side needs the same column. A second new operation, `RemoveChannelsBut`, does the startup cleanup in one statement and reports failure so the constructor can log it.

For chat I add a token-bucket rate limit next to the existing throttles, built through the store by kind the same way `NewThrottle` is. In SQLite it lives in the process. In PostgreSQL it lives in the database so all nodes draw from one bucket. The lobby creates it from `limits.chatBurst` and `limits.chatIntervalMs`. On PostgreSQL the refill probably follows the database's own clock rather than the injected `Clock`, which a test has to allow for. If the database is lost, the node should fall back to its own buckets instead of refusing or allowing every line.

For the rate test I use a burst of 3 and an interval of 300 ms, two stores, and one key, and take lines alternately through each. With a shared bucket, only the first three takes succeed whichever store they go through. With separate buckets, each store gets its own three. A second key must have its own bucket. After advancing the injected time by one interval, exactly one more line should pass. Since the shared bucket refills on the database clock, the test retries for a few seconds before expecting success, then expects the following take to fail.

For channels I use a limit of 2 and run steps through alternating stores. Two channels by falcon succeed and a third is refused even though it goes through the other store. Re-adding an existing channel reports kAdded. Another creator keeps an independent count. After `RemoveChannel` of one of falcon's channels, falcon can add again. Finally `RemoveChannelsBut` leaves only the kept channel, as seen from the other store. This test runs on both back ends, since it is instantiated for SQLite and PostgreSQL alike.

In the lost-database test I add a check that chat lines are still limited: with a burst of 2, two takes pass and the third fails. This pins down the local fallback once the connection is gone.